The simulated STM32F1 has no independent watchdog, window watchdog or RTC. Firmware that starts the IWDG, arms the WWDG or runs the RTC from the backup domain gets no timeouts, no watchdog resets with their reset flags, and no alarm on EXTI line 17. The RTC in particular needs to know what clock it is fed: LSE, LSI or HSE/128 as RCC_BDCR selects it, and only while RTCEN is set and that source is actually running. It also needs to hear when that clock changes, so its count stays right across clock switches and backup-domain resets.

Today the Rcc model in this file already tracks the low-speed oscillators. It has kLsiStartup (85 us), the LSE start-up time and the lsi_timer_ and lse_timer_ timers. It handles the backup domain through set_backup_writable and the on_backup_reset callback. What it does not do is turn the BDCR's RTCSEL and RTCEN into a frequency, and it tells no one when that frequency changes. The new RTC model needs both. It is built with a callback that returns rcc.rtc_clock_hz(), and its clock_changed() is wired in through rcc.on_rtc_clock. So the Rcc must provide rtc_clock_hz() and a third stored std::function next to backup_reset_. I also need a nominal LSI frequency, because the part only guarantees 30 to 60 kHz. I take the datasheet's typical 40 kHz as a constant. The IWDG will probably lean on the same figure.

I could have had the RTC read BDCR itself, but the Rcc already owns oscillator readiness. The rule is one function that returns 0 unless RTCEN is set and the selected source is ready. Firing the callback centrally means I don't have to track every path that changes it. Those paths are BDCR writes, CSR writes to LSION, the kLsiReady and kLseReady events, HSE turning on or off, and a BDRST. My plan is to split the current bodies into write_one and handle_event. write_reg and on_event then become thin wrappers that call the notifier afterwards, perhaps only when the value actually changed.

Edge cases are a source switched off while selected, HSE/128 whenever HSE stops, and a backup reset that clears RTCSEL. Tests should pin the RTC rate for each source and show that no count happens while RTCEN is clear or the source is still starting. They should also check the rate is right again after a source switch and after a BDRST.